The benchmark suite for the dispatcher times only pattern generation. Nothing measures exporting a chart to PDF from start to finish: the call as the app makes it, with the real photo, every section on and the file actually written. Because of that we cannot tell whether a full export of a large chart stays fast, and we have no check that a typical small chart produces a reasonably sized file. I want the end-to-end export timed at two representative chart sizes, with the size of the resulting file reported. Targets: at most 100 ms for 240 × 240 with 64 threads, and at most 200 KB for 120 × 80 with 24 threads.

The file already benchmarks the dispatcher for a 240 × 240, 64-colour Floyd–Steinberg generation, once from scratch and once where only the colour count changes. Both go through `call` on an `AppState`, using `generate_body`. The PDF path is covered only by another benchmark, which builds and serialises the document directly. Its target is being tightened to 100 ms. That one never touches the dispatcher, JSON argument parsing or the write to disk, which a real user's export also goes through. I want the same target checked through `export_pdf` itself.

I'll add a parameterised `BM_ExportPdf` with args {240, 64} and {120, 24}. Setup mirrors what the app does. It reads `CV_BENCH_PHOTO` into bytes, imports it via `image_import` with a filename, and stops early if the reply fails to parse. It then generates with `generate_body`, overriding width and height. The height is 240 for the large case and 80 otherwise, giving 120 × 80. All of this stays outside the timed loop, so only `export_pdf` is measured. The arguments turn every section on: legend, page numbers, original thumbnail (the cover photo) and stitch-check sheet. They also use A4, fabric count 14, no overlap, and 60 × 80 cells per page, so the large chart spans several pages. I'll wrap each call in `DoNotOptimize`. Passing `&st` presumably lets `call` report errors to the benchmark state; that still needs a look.

The size target is the other half. Timing alone won't catch an export that is fast but bloated, so after the loop I'll record the file size as a `bytes` counter. I'll use the `error_code` overloads of `file_size` and `remove`, so a missing file doesn't throw. In that case the counter probably gets a junk value, not an abort, which makes it visible in the output. The output path goes in the temp directory and is keyed by width, so the two cases don't clobber each other. I delete it afterwards.

That means including filesystem, fstream and iterator, and extending the header comment to describe both cases and their targets. The benchmark uses real time and milliseconds, like its neighbours. The thing to watch is that the loop's repeated writes overwrite one file, so the size counter reflects a single export.